The crawl can now take an http(s) URL of a sitemap, a sitemap index or a robots.txt as its input, instead of a file. The CLI progress display still treats that input as a local list file it can count ahead of time. For a URL it should not try to open or count anything. The total should grow only as the crawl itself reads in the URLs.

Today the CrawlProgress constructor starts a counter thread whenever listFile is not empty. That thread runs countListUrls on the name to get a total. For a URL this is wrong in two ways. The counter would open the URL with no fetcher, so nothing could be fetched. Also, the counter cannot fetch anything, and with no fetcher the input cannot read the sitemaps of an index. Fetching the sitemaps a second time just to count them would double the network traffic. So when isHttpUrl(listFile) is true, I return early, the same as for an empty name, and no total is counted in advance.

I include input/UrlParts.h for isHttpUrl. The header comment on listFile should say that a URL gets no counted total. The output-path check has the same kind of problem, since it compares the input name against files on disk, so it needs the same test. A test should check that a URL input starts no counter and leaves the total unset. A plain local list should still be counted.